The move runner's captured scenario only ever takes the dummy with a capturing shot. Moves that catch by other means, such as a grab or a catching guard, never take the dummy in it, so their capture behaviour cannot be traced or checked. The runner also has no melee pass between frames at all, so fighters' armed spheres are never tested against each other the way a battle would test them. The captured scenario should take the dummy at once by a capturing shot, a grab or a catching guard, once per run, as contact in a real battle would.

Today the loop in `Run` acts both fighters and then runs the scenario hooks. For `kCaptured` the only hook is the held-shot check, which fires when `HeldShots[0]` has a `CaptureEntry` and `ActionState` is 13. Nothing calls `TestMeleeHit`, so melee never happens. That is the root problem: a grab attack (`AttackHitType` 15) or a guard of `Guard.Kind` 5 has no way to reach the dummy. So I want a melee pass that runs every frame, each fighter's `TestMeleeHit` against the other, placed where the comment says the battle's shot and hit passes belong. This also runs in the other scenarios, so I expect their traces may shift wherever spheres now meet.

Melee alone is probably not enough for `kCaptured`. The dummy stands 30 ahead, and a grab's spheres may never touch it. Moving the dummy would change the other scenarios, so instead I force the contact. While the mover's attack is active and is a grab, I call `StartHitReaction` on the dummy with the mover's damage and knock, type 15, and a direction from the mover toward the dummy. When the mover is in state 13 with a kind-5 guard, I build the guard's centre from `Guard.Offset`, turned by `Guard.Spin` and the yaw but keeping the offset's own height. Then I call `TestGuard` with a zero velocity on the dummy's behalf, so the guard catches as if struck. Success is the reaction's return or a `GrabPartner` being set. A `caught` flag, together with checks that neither fighter already has a partner, limits this to once per run and keeps it from fighting with the shot capture path.

The `Scenario` comment needs to describe the wider `kCaptured` behaviour. Tests should pin down three things: a grab move and a catching-guard move each take the dummy in `kCaptured`, only one capture happens per run, and a shot capture still works alongside them.